termctl rejects tcp:// addresses with "tcp:// is not available yet" and tells the user to switch to udp://. The TCP transport now exists, so termctl should connect to terminals over TCP the same way it does over UDP. If a TCP connection fails, the error should say which connect call failed, just as it does for UDP.

Right now Connect in termctl checks for address.scheme "tcp" and bails out early. It prints a message pointing at the udp:// form and returns nullptr. Every other scheme goes through Q_Connect_NET, and a failure reports "Q_Connect_NET failed" together with Q_LastError. That early exit was only there because the TCP transport had not been built. Now that Q_Connect_NETEX is available, I can drop it and choose the connect call from the scheme. I'll keep a single failure path with the call's name substituted into the message. That is simpler than two separate error branches, and the hint about a wrong address, a powered-off terminal or a wrong --password applies to both transports anyway. Both calls take the same arguments: host, port, event callback, event context and password.

The old test that expected "tcp:// is not available" has to go. In its place I want a test that points at a refused TCP port, for example one a simulator just released. It should check for exit status 1, "Q_Connect_NETEX failed" plus Q_LastError on stderr, nothing on stdout, and that the command fails fast rather than waiting out time-outs. A data test should also confirm that users and logs come out identical over TCP and UDP against the same simulator.